Two allocation tests each carry their own private copy of the routine that builds a busy block of MIDI: notes on and off, four controllers, two pitch bends and channel pressure. One is the wrapper-driven processor test and the other is the host-side check that plays a loaded plug-in. The copies are identical except that one reads blockSize from file scope and the other takes it as an argument. They can drift apart unnoticed. Both tests should drive exactly the same MIDI pattern from a single shared definition, so their results stay comparable.

Right now the wrapper-driven test defines fillBusyMidi in its anonymous namespace with a two-argument signature, and it picks up blockSize from the surrounding file. The host check defines the same body, but there blockSize is a third parameter. The event sequence is the same in both: a note-on at 0 and a note-off of the previous note at blockSize / 8. Then an octave-up note-on and note-off at the quarter and half points. Then controllers 1, 2, 11 and 74 stepping 40 samples from 3, two pitch-wheel values at thirds of the block, and channel pressure at blockSize - 1. Because the body is duplicated, a tweak to one test's traffic would quietly make the two allocation checks exercise different MIDI.

I'm moving the routine into a shared header under the tests' support directory, in a testsupport namespace. It will use the explicit three-argument form, since that one doesn't depend on a file-scope constant and works for both callers. The wrapper test already has a blockSize in scope and passes it through. The host check reaches the header by a relative path back into the tests tree. That is a bit awkward, but it avoids a separate library for one small inline function. The function probably has to be inline in the header, because both translation units could end up linked together, and the other code in that header still needs a look for the same reason.

The behaviour must stay byte-for-byte the same. That means the same event order and sample positions, and the same modulo arithmetic on block, including the +24 that keeps the remainder non-negative at block 0. A test should pin down that the shared function fills a buffer with the expected events at the expected sample positions. Both existing heap-free tests should still pass unchanged.